Two pages each keep their own copy of the region marks and the star blink phase, with different shapes and separate resets. The degrees pages and the higher-level titles page should share one state. Then marks set on one page and a reset apply to both.

Right now this file defines its own RegionesMarcadas, a table of MarcaRegion holding marcada and primeraFila, plus a Byte FaseEstrellas. ReiniciarPaginasGrados clears them by hand. The higher-level titles code defines a second RegionesMarcadas, a plain Byte table, along with FaseEstrellas, FaseEstrellas2 and PasoColorEstrellas. It has its own PasoMarcasRegiones and ReiniciarMarcasRegiones. Two globals with the same name and different types can't both live in one program as one shared state, and the two resets drift apart.

I'm moving the region marks and phases into one shared header that both pages include. I'm keeping the MarcaRegion shape, because it carries primeraFila for the universities page. My plan is to drop the definitions here and have ReiniciarPaginasGrados call ReiniciarMarcasRegiones. That reset probably has to clear primeraFila as well as marcada, so that needs checking. The titles code then switches to .marcada, and its tests too. Tests should pin down which regions are marked after MarcarRegionesDelTituloGS. They should also check that the reset clears every field and phase.